The open-orders benchmark no longer fits the rest of the code. The Firebird, dataset and widget headers have moved into their own folders. Loading the order list and its goods and service lines now needs the database passed in. The data module's database no longer hands out cached prepared statements. I want the benchmark to build and run against the current layout, and to reach Firebird through the same database object the main window uses. It should keep measuring the same refresh, load and raw-query paths, so its numbers stay comparable with the application's.

Right now the benchmark reaches everything through the DmFirebird data module. TBulkInsert asks DmFirebird->IBDatabase1 to Prepare a statement against IBTransaction1 and keeps a reference to it. It executes rows on that transaction and calls CommitRetaining every RowsPerCommit (20'000) rows. FetchAll and BM_RawQueries take the transaction handle and the attachment from the same module. The order benchmarks call OrderList->LoadFromDB, AssoGoodsOutList and AssoServiceOutList with no arguments, and those used to find the database through GlobalDB().

Those entry points are gone or have moved. TOrderList's three loaders now take a TAnyDB&. The main window already passes *AnyDB. OrderList itself is now declared in orders/orderlist.h, so model/globallists.h is no longer needed here. TAnyDBFirebird now prepares through its own FStatements rather than FIBDataBase->Prepare, which suggests the database-level statement cache is no longer the way to get a statement. The other benchmark already builds a TFbStatement directly from a database, a transaction and the SQL.

So I point everything at AnyDB. TBulkInsert builds its own TFbStatement from *AnyDB->IBDatabase() and *AnyDB->IBTransaction(). It runs Execute on that transaction and calls CommitRetaining through AnyDB->IBTransaction(). FetchAll opens its cursor on AnyDB->IBTransaction()->Handle(). BM_RawQueries prepares on AnyDB->IBDatabase()->Attachment(). The three loader calls get *AnyDB. I could have kept DmFirebird->IBDatabase1 and IBTransaction1 and only fixed the includes. However, the refresh benchmark should exercise the exact objects the main window's Refresh uses, and using AnyDB also lets me drop the dmfirebird.h include. I could also have borrowed a statement from AnyDB's internal cache, but that cache belongs to AnyDB's Execute and OpenInto paths. A bulk insert that owns its statement is simpler and does not depend on the cache's keying.

Owning the statement changes lifetimes. The member becomes a value TFbStatement instead of a reference. It now lives exactly as long as the TBulkInsert, and its destructor runs when the fixture is done with it. That should be fine as long as the TBulkInsert is destroyed before the attachment goes away, and I still need to check this against how the fixture is scoped. CommitRetaining keeps the transaction context, so the prepared statement should stay usable across the periodic commits, as it did before. I also need fbtransaction.h, because calling CommitRetaining through the pointer returned by IBTransaction() requires the complete type.

The include paths follow the new layout. orvlistview.h and procedure.h move to widgets/. databasefile.h, fbclient.h and fbstatement.h move to data/firebird/. The raw queries still use FbClient::Master() for status, so fbclient.h stays. I leave the handles in BM_RawQueries and FetchAll as they are, because they go straight to the Firebird API to measure the driver without the dataset layer. Only where the attachment and transaction come from changes.

The check is that the benchmark builds and that each benchmark runs without errors. BM_RefreshOpenOrders already compares the list's topLevelItemCount with OpenOrders and skips with "wrong number of rows" otherwise. That check pins down that the loaders, now given *AnyDB, still see the rows the fixture inserted and committed. It also confirms that AnyDB is bound to the same database and transaction the fixture filled. If AnyDB were left null or bound elsewhere, this would be where it shows, so the fixture's setup probably needs a look to make sure it binds AnyDB before the first insert.